When the command-line tool works on the same library and credentials as a running app (sync, wipe, logout or link), the app does not notice. Its tree, counts, recent list, search results and open document go stale, and its phase stays as it was. A document deleted elsewhere can stay open, and credentials that now belong to a different service are kept. The app should follow what another process does, just as it does after its own work. It should also not read the library an extra time when it only sees its own writes.

Today the app model reads the library only in response to its own actions: its sync, its erase, its sign-in and logout. If quorvel-cli runs against the same store directory, the model keeps showing the figures and lists it last loaded. It keeps the document it had open, and its stage stays main or start whatever the credentials on disk now say. The cause is simple: nothing tells the model that the store or the auth directory changed underneath it.

The fix gives the model a watch on the library and the credentials, called LibraryWatch and owned by AppModel. For library changes it needs a way to tell another process's commit from its own. So Library remembers the store generation its last answer was read at (loadLibrary reads generation() first, so a race can only cost one more reload) and the ticket of the last reload it asked for. The app's own store work is wrapped in OwnWork so the watch can skip it. For credentials, Account gains a follow path. If the credentials appear bound to another base URL, it cancels the sync, clears tokens, wipes the store and returns to start. If they appear and the app is at start, or its sync needs a relogin, it enters. If they disappear, it leaves. It ignores all of this while it is logging out, relinking or in the linking phase, because those are its own writes. Polling the store on a timer was the obvious alternative, but it would reload needlessly and still could not tell own writes from foreign ones.

Most of the proof has to come from a real second process, so the test drives the CLI binary. The runCli helper prepends --store with the kit's store directory and --base-url, and it merges the output channels. It waits with QTest::qWaitFor rather than waitForFinished, because blocking without the event loop would keep the model from reacting while the CLI runs. For link, the helper watches the printed output for the challenge and state. It has the service approve the challenge and writes the quorvel://link answer to the CLI's input. It returns the exit code, or -1 on a crash.

The first thing the test must check is the negative case. After the app's own sync, and after waiting three times the watch's pause, the reloaded signal has fired exactly once. Then, with a search for the new title already run and the memo open, a sequence of steps runs the CLI. First a document is added on the service and synced: the tree shows it, there are five files, and the search finds it. Next the memo is deleted and synced: it leaves the tree, and the reader has no current file and no page. A wipe empties the count, tree, recent list and results while the stage stays main. Logout moves the stage to start. Link brings it back to main with four files and no sync running. A small shows helper walks the tree, since filenames can sit in folders.

The last case writes a different bound base URL straight into the FileTokenStore. Within the timeout, the stage must be start, the refresh token must be gone and the library must be empty, which matches what start-up does with foreign credentials.

Edge cases I have to keep in mind: a commit landing mid-load, a follow arriving while the app's own logout is in flight, and the account going away during awaits (each continuation checks self). AppModel also has to construct the watch after Account and start it after the first reload, and wire its signals to Library and Account.